The pointer keeps only a handful of replaced roots, and does not check how long ago they were replaced. So a burst of pushes or edits within one grace period can lose roots that readers still hold, and the collector deletes their chunks. The pointer should remember every root replaced within the grace period, up to a much larger bound. Roots older than the grace period should drop out.

Today Commit builds its next pointer inline. It sets the new root and node count, stamps the old root with NowMs, and then copies earlier recent roots until the list reaches kMaxRecentRoots. It skips any copy whose root equals the new root. Nothing looks at replaced_ms, so the list holds the latest few roots however old they are. The push path does the same work through a private NextPointer in another file. I'm making that helper public and having it take the grace period. It drops entries whose replaced_ms plus grace is not later than now, and it still caps the list at kMaxRecentRoots, which rises to 64. Commit calls it with had_tree true and session.Options().gc_grace_ms, so edits and pushes now share one rule.

Edge cases: a negative grace is treated as zero. The old root is always added, even when the grace is zero. The entry order stays newest first, so the cap keeps the most recent roots. Tests should pin down that expired roots drop out, that a root equal to the new root is excluded, that the list stops at the cap, and that had_tree false produces an empty recent list. It is also worth checking that CollectOn honours these roots.